The IEC 60534 leak window does the standard's work itself when it calculates. It hands raw editor text and the decimal separator to the core. It reaches into the core's field store afterwards to read the limit. It also compares strings to notice that an empty xT or FL got its default. Settings numbers are parsed a second time when the run's record is built.

The window should gather typed inputs, ask the core for a result, and only show what comes back. The defaults it writes into the editors should come from one place. It should behave as it does today, and the sibling windows already work this way.

Today CalculateResults builds an iec60534::Inputs out of six raw strings. It passes that, the leak case index, the configuration, the separator and the window's `fields` member into iec60534::CalculateResults. That call mutates both `inputs` and `fields`. To learn whether xT or FL was defaulted, the window copies the two strings before the call and compares them afterwards. After the run it reads `fields[iec60534::Field::Leak]` for the limit and calls `iec60534::workingSteps(result, fields)` for the steps. settingsRead then re-parses each settings text with parseNumber and the separator just to write a machine form. setDefaultFactors builds "0,7" and "0,9" by gluing the separator between literal digits. So the default values live in the window as well as in the core. The problem is that the core's interface is a pile of strings and out-parameters, and the window knows too much about how it fills them.

The plan is to turn the call into a plain function, `iec60534::compute(inputs)`, that returns a `Result`. The Result carries `fields`, the status, `computed`, two flags `xtDefaulted` and `flDefaulted`, `limit()` and `steps()`. The window keeps its `fields` member by copying `result.fields` in, but only when the run computed. I keep that member because ConvertResults and other code probably still read it. I'd rather not widen this change.

The inputs become typed numbers, each read once by readNumber with the window's separator. A new inputsFor(int) assembles them together with the leak case, the configuration and the separator. The En12266 window already moved to compute and a Result, and the CLI's option parsing moved to Checked. Following that pattern beats keeping out-parameters and adding more of them.

The defaulted flags replace the string comparison. The old check also fired when the core rewrote a value for any other reason. The new one fires only on an actual default, which is what the comment promises. The text written back comes from `iec60534::defaultText` with `kDefaultXt` or `kDefaultFl` and the separator. setDefaultFactors uses the same call, so the shown default and the computed default cannot drift apart.

configurationFor now stores the editor and stored settings as read values via `iec60534::readSettings` with the separator, not raw text. With that, settingsRead loses its separator parameter. Its `machine` lambda takes a TypedNumber: a Float column with a value gets formatRoundTrip with ".", and anything else keeps the typed text. One edge case is text that fails to parse in a Float column. It used to fall back to the raw text, and now it falls back to `typed.text`, which should be the same string. That is worth confirming in readNumber. Another is the separator: a comma-locale user must still get "0,7" back in the editor. I also need to check that static_cast<LeakCase>(index) is sane for index -1 when nothing is selected, as the old code passed the raw int along.

Tests should pin these down:
- An empty xT or FL sets the flag and puts the separator-formatted default in the editor.
- A non-empty value never triggers a rewrite.
- `result.limit()` matches what `fields[Leak]` held before.
- The steps are unchanged for each leak case, including GasVI with its seat table.
- A failed status leaves the window uncalculated.
- Recorded settings come out in machine form whichever separator was used.